The trailing comments on the three corner points in TAnimationSlide::Step sit in a column wider than the code needs, probably not matching what the project's formatter produces. The alignment should be tidied so the file passes a formatting check and future edits stay free of whitespace noise.

In TAnimationSlide::Step, the lambda passed to ComposeFrame builds a three-element Gdiplus::PointF array: upper left at (a, a), upper right at the background width minus 2a with y at a, and lower left at zero with y at the background height. It then draws FKeys into that parallelogram. Each entry carries a trailing comment naming its corner. Those comments are padded out past the longest line, so they don't line up where an automatic formatter would probably put them, likely a couple of spaces after the longest initializer. That mismatch is the only problem here.

I'll move all three comments left by the same amount so they start two spaces after the upper-right entry. I won't touch the point values, the EaseToZero call or the Check message. Behavior doesn't change, so no new test is needed. The existing build and the formatter check should both pass afterwards.